Two source files each keep their own private copy of the routine that maps a POSIX st_mode to a std::filesystem file type, and one also has its own RAII file-descriptor class. The copies differ in the order they test cases. There should be one shared mapping used by both, so they cannot drift apart.

In this file, TypeOfMode checks regular, directory, symlink, fifo, socket, character and block in that order and falls back to unknown. StatusOfRecord uses it to fill status.type. The other file has a near-identical TypeOfMode that tests symlink last. The two agree on every real mode because the S_IS macros are exclusive, but keeping two copies invites drift. That file also carries its own FileDescriptor class even though a shared CFileDescriptor exists. I'll drop the local helper here and call the shared FileTypeOfMode, presumably declared in a common header that this file probably already includes or will need to include. I'll do the same in the other file and switch it to CFileDescriptor.

Behaviour for each mode should stay as before, so a test should feed each of the seven S_IF kinds plus an unrecognised value and check the returned fs::file_type. A test of StatusOfRecord should show that a record's type comes through correctly.